The command-line tool's entry point has two rough edges. Numeric positional arguments like the movie object number for `run` and `export-program`, and `--max-steps`, are accepted without a range check. A value out of range, or one that does not fit the target type, is not clearly refused at parse time. Separately, if any verb runs out of memory while working, for example on a corrupt or huge input, the process aborts instead of reporting the problem. Out-of-range numbers should be rejected with a usage error, and memory exhaustion should end the command with a plain error message and a failing exit status.

Right now `main` builds the CLI11 app, parses it, and then runs a chain of `if (x->parsed()) return runX(...)` statements, with a final `return 2` if nothing matched. Nothing around that chain catches exceptions. So a `std::bad_alloc` thrown anywhere inside a verb (a vector sized from a bogus length field, a large file read into memory) leaves `main` uncaught and the runtime terminates the process. The user sees an abort and probably a core dump, not a message. The options `OBJECT` on `run` and `export-program` are stored into `std::size_t`, and `--max-steps` into `std::uint64_t`, and none of them has a `check()` attached. That means the range a user may give is left to CLI11's type conversion, and the help text says nothing about what is allowed.

For the numbers, I'll use a shared range validator from `cli/number_argument.h`, called as `numberIn(low, high)`, together with the limit constants that go with it. The sound verbs use the same helper: `ENTRY` goes up to `kMaxIndex8`, and `AFTER` takes -1 up to `kMaxIndex8`. The movie object number gets `numberIn(0, kMaxIndex16)`, because movie object indices are 16-bit. `--max-steps` gets `numberIn(0, UINT64_MAX)`. That doesn't narrow the type's range, but it does make the validator reject text that isn't a plain number in range, and it keeps the message the same as for the other numeric arguments. I want these rejections to happen during parsing, so they go through the existing usage-error path and return 2 with the help text, like any other bad argument.

For memory I could add a `try`/`catch` inside each `runX`. That spreads the same handling across every verb and will be missed in new ones. Wrapping `app.parse` doesn't help either, because the allocations happen after parsing. The simplest single point is to move the dispatch chain, unchanged, into a local lambda `dispatch` that captures by reference, and call it inside one `try`. On `std::bad_alloc` it prints "Not enough memory to finish the command" through `printError` and returns 1. The lambda keeps the early-return style, including the `find` check for a missing `--playlist`/`--clip` and the `std::optional` results from the `chapters`, `sound`, `exd` and `menu` verb groups. I add `<new>` for `std::bad_alloc`.

I'm deliberately catching only `std::bad_alloc`. Other exceptions would point to real bugs, and I'd rather they stay loud than be turned into a generic error. The exit code 1 matches what the verbs already use for runtime failures, and it stays distinct from 2 for usage problems. The message has to stay short: once memory is exhausted, building a big string could fail again. A short literal passed to `printError` is reasonable, though that function's own allocation behaviour probably deserves a look.

The neighbouring changes are in the same spirit. The menu verbs report a missing clip instead of "Not an IGS", and resave reports a failure to create the output folder. The `menu object` case with "zz" is no longer expected in the menu test's list of refused input. Those don't need anything more from `main`.

For tests, I want the CLI to reject `run DIR 65536`, or whatever sits just above `kMaxIndex16`, and negative or non-numeric object numbers, all with exit status 2. The value at the bound itself should still parse. `--max-steps` should still accept its default and large values. An out-of-memory case is harder to provoke. If the test framework can inject an allocation failure or use a crafted oversized input, a test should check for exit 1 and the "Not enough memory" text on stderr, not an abort.